Every start rebuilds the main window's list from scratch, so the first paint waits on that work. The program should keep the list rows from the last start and reuse them, so the window appears quickly. Tests must keep this cached data out of the developer's real home folders.

StartOptions is brace-initialised positionally in the test's RunStart helper. It passes folder, an empty slot, ProgramLayout::Portable, bundle, name, empty filesToOpen and false for quitAfterFirstPaint. I am adding a cacheFolder member at the end of StartOptions, documented as holding the list rows of the last start, with no caching when it is empty. So this call needs one more empty element. Passing {} keeps these in-process tests uncached, which is what I want: each test starts from its own folder without rows from an earlier run. Leaving the trailing member out would probably trigger missing-field-initializer warnings, so spelling it out is cleaner.

The SingleInstanceTest spawns real processes. Their cache location probably comes from XDG_CACHE_HOME through the real startup path. I point XDG_CACHE_HOME at the same temporary sockets_ directory as XDG_RUNTIME_DIR so child instances never write into the user's cache and runs stay isolated. I still need to check how the real entry point derives cacheFolder. A later test should pin down that a second start reuses the rows and that an empty cacheFolder writes nothing.